A second fuzzed HEIF file gets past the pixel-limit check on grid pictures. It is 871 bytes and its grid names 58624 x 59647. Its item location box is version 1 or later and declares an extent-index size, but the decoder can pass over that index. Because of this our own box walk reads the primary item's extent from the wrong offsets, never finds the grid, and the huge size reaches decoding unchecked. The grid's size should be held to the pixel limit however the extents can be read, so that this file is refused with PictureTooLarge before anything is decoded, just like the first one.

Today DecodeHeif calls PrimaryGridSize once. That follows meta, pitm, iinf and iloc, and when the primary item's type is "grid" it asks ItemPlace where the data starts. ItemPlace sizes each extent from the iloc header. For version 1 and up it takes indexSize from the low nibble of the byte at b + 5 and steps over that many bytes per extent. That is what the header says, and it is how the first fixture gets caught.

The new file declares a nonzero index size, yet the decoder can still reach a grid description when it skips that field. I can't tell from here which reading the decoder actually uses for this file. What I can say is that if the extents are laid out without the index, our walk misreads every field after the first extent. So PrimaryGridSize either returns false or lands on bytes that aren't the grid, and CheckPictureSize never sees 58624 x 59647. The test comment puts it this way: the grid is only found when the locations are read without the index.

I could try to copy the decoder's exact rule for when the index is present. That ties us to its internals, and it can change between versions. The cheaper and sturdier option is to check both readings. I'll add a withIndex parameter to ItemPlace, where false forces indexSize to 0, and thread it through PrimaryGridSize. DecodeHeif then loops over true and false. Each reading that yields a grid size is checked, and a reading that fails to parse just gives false. A reading could come up with nonsense dimensions from misparsed bytes and throw on a file that is actually fine. But it has to land on an item typed "grid" and a plausible grid body first. Refusing in that case is the cautious side of the limit, and I accept it.

Edge cases. For version 0, indexSize is already 0, so both passes give the same answer and the same check runs twice, which does no harm. The grid dimensions are local to each pass, so a failed second pass can't leave stale values from the first. The method-1 (idat) path is unchanged and simply receives whichever place each pass computes. The comments on TItemPlace/ItemPlace and PrimaryGridSize need to say that the index is optional.

For testing, the existing fuzz-findings test should loop over both fixtures, heif-grid-claims-gigapixels.heic and the new heif-grid-hidden-behind-an-extent-index.heic. Each must throw gfx::PictureTooLarge from LoadHeif, with the file name streamed into the failure message so a failing case identifies itself. The new fixture has to be added to the reliability fixtures directory.